The auto-capture toggle on the capture bar looks almost the same whether it is on or off. Operators cannot tell from across the room whether weighings are being saved automatically. The button should look clearly different, and noticeably green, while capture is enabled.

In the CaptureBar constructor, SBautoadd_enabled is built with named_tool, made checkable, and given setAutoRaise(false). Its checked state therefore gets only the default sunken tool-button look. On many styles that is subtle, and it is hard to read at a distance. The underlying need is visibility: capture being on should be obvious at a glance.

The simplest fix is a stylesheet scoped to QToolButton:checked on that one widget. It would give a green background (#2e8b57), white text and bold weight. Scoping it to the :checked pseudo-state leaves the unchecked look as the native style. Setting it on the widget, not the whole bar, keeps SBautoadd_weights and the other buttons unaffected. I could swap icons or set a palette instead, but palettes are often ignored by native styles, and a stylesheet works regardless. One thing to watch: a partial stylesheet can switch the button to stylesheet rendering and change its unchecked appearance a bit, so I need to check it visually. A test can only really assert that the checked state toggles. The styling itself needs a manual visual check.